When a chart shows many points with value marks turned on, the marks crowd together. Today the overlapping ones are staggered, and when that runs out of room some are dropped with no pattern, so the readout looks random. In 3D the marks can also sit above the back wall, and on line charts a mark can lie across the line it labels. Crowded marks should instead be thinned by one rule, keeping every n-th, with each kept mark inside the allowed area and clear of the line. The geometry tests should pin this down.

At the moment the geometry tests cover `placeMarks` only, through `marksKeptApart`. That check is about staggering a few overlapping boxes within an area with a gap of 2. In the layout code, whatever staggering cannot fit comes back as an empty rect. For a long series that leaves gaps wherever the levels happen to run out. The fix is a thinning pass, `thinMarks(boxes, area, gap, lines)`, which keeps every n-th mark. It brings each kept box into the area and moves it off any polyline it covers. I am testing it directly here, in the same data-driven style as the `placeMarks` test.

Thinning is a better fallback than adding more stagger levels. More levels would stack marks ever higher and still give no pattern a reader can follow. Keeping every n-th mark makes the choice predictable, and a kept mark stays over its own point.

The data rows need to cover both spacings and both kinds of constraint. The first rows use four 60-wide boxes. Spaced 40 apart, alternate boxes clear each other with the gap, so every other one should be kept. Spaced 25 apart, n has to be 3, which keeps the first and fourth. An empty `QRectF` stands for a mark that is left out. For the area row, the area's top is at 105 and the box's top is at 100, so the box should move down by 5 to sit under it, as it would under the back wall in 3D.

For the line rows I use y = 110 − x/10. Where the box, widened by the gap, crosses it, the line runs from 108.2 to 101.8. I expect the box to land just above the line's highest point, with its bottom 4 above 101.8. When the area starts at 95 there is no room above, so it should go just below, with its top 4 under 108.2. A flat line at 130 is already clear, so that box should not move.

The slot takes the lines as a single `QPolygonF` column. An empty polygon means no lines, so the rows without one can keep a simple shape. I also need to add the `_data` and test slot declarations. It is worth checking that `thinMarks` is declared in the header the test includes.